Rendering movies is slow, and most of the time goes on repeated work. The same status lines, such as "Time: 12:34", are laid out from scratch on every frame. Copying a surface first duplicates the whole frame. Each PNG frame is also written with heavy compression. I want frames produced faster with the output unchanged. Repeated text must look identical wherever it is drawn, but it must still pick up a font change at once. I also want a lighter, still lossless PNG compression option for movie frames.

Today `draw_text` converts the text to a QString, builds a fresh QFontMetrics from the font and device, and fills the opaque box from `horizontalAdvance` and `height`. It then calls `drawText` at the corner shifted down by the ascent. Shaping a line like this costs more than drawing it, and a movie repeats the same few lines frame after frame. So I will keep each line as a QStaticText together with its pixel advance. The store is cleared whenever `state.font` differs from the font it was built with, or when it reaches `SHAPED_TEXT_LIMIT` entries. I could key entries on font plus text instead, but one font at a time is simpler, and a font change is exactly when a stale layout would give wrong output. The opaque box then takes its width from the stored advance and its height from the stored metrics. Empty text still returns early. I still need to check that `drawStaticText` at the top-left corner puts glyphs where the old baseline placement did; the existing opaque-background test probably covers this.

In `copy_image`, only the inverted mode needs its own copy of the pixels. The plain and XOR modes can draw straight from the source rectangle with `drawImage`, which stops duplicating the whole frame.

The tests should pin down two things. First, the same line drawn at y 0 and at y 100 gives identical pixels over its extent. Second, the cache does not outlive a font change. After a ten-point draw and then a twenty-point draw, the twenty-point extent must exceed the ten-point one by more than 10. A pixel just past the small width must be green on the large line's row and not green on the small line's row. For PNG, I will save with `PNG_FAST` and check that the decoded image equals the normally saved one, so the lighter compression provably loses nothing.